CWnd::Create throws away the creation-context argument it is given, so a child window made through Create never receives the document/view context. Views created inside a frame window need that context to reach their creation path, so Create must pass it on.

Right now CWnd::Create takes a trailing void* parameter but leaves it unnamed. It calls CreateEx with no exStyle, adds WS_CHILD to the style, and passes the class, name, rect, parent and ID, but never the context. That did no harm while nothing used the context. Now there is a frame window whose LoadFrame, Create and CreateView take a CCreateContext, and the view it makes probably needs that context during creation to attach to its document. If Create drops it, the view comes up with no document.

The fix is to name the parameter pContext and pass it as the final argument to CreateEx. I still need to confirm that CreateEx has a matching trailing parameter and that it reaches WM_CREATE's lpCreateParams, as the frame's OnCreate/OnCreateClient path will expect. I keep the exStyle of 0 and the WS_CHILD flag as they are. A test should create a view through a frame with a context, check that the view's document is the one in that context, and check that a null context still works.